The shared money-input helpers live under the sales module, yet customers and stock forms depend on them only for amount parsing, "bad amount" messages, cash/bank lookups and column-fit checks. That couples unrelated modules to sales. Move these general helpers to an app-level home so non-sales forms and tests stop pulling in sales code.

MoneyForms, in sales/moneyforms.h, currently holds a mix of things. It parses amounts with refusal messages (amountOrRefuse, badAmountMessage), formats amounts (panelText, plainText), looks up cash boxes and banks, and checks that values fit a column (fitsColumn, fitsColumnText). The taksit form and this test include a sales header just for the amount message. I'm splitting these by concern into app-level units: AmountInput for parsing and formatting, CashAccounts for cash/bank names and ids, and ColumnFit for column checks. One header renamed under app/ would keep a single grab-bag, and the coupling would only move somewhere else. Callers keep the same arguments and behaviour. Only the namespace, the include and the column-check function names change. satisform still includes moneyforms.h for now, so the sales header keeps whatever it still owns.

In this test, the invalid-TOPLAM case should now expect AmountInput::badAmountMessage("TOPLAM"). It must keep checking that the listing stays at S1 with totals 100,00 / 18,00 / 118,00. I'm also re-sorting the support includes alphabetically.